After the bounds solve converges, nothing reports how many halvings the bisection needed. That makes it hard to tell a quick convergence from one that came close to the halving limit, and hard to write tests that check the solve's behaviour rather than only its final values. After a successful solve, the form should expose the number of halvings that solve took. The source should also follow the project's line-breaking style: single-statement conditionals and one-line function bodies go on their own lines, as in the neighbouring core files.

SolveBounds bisects the mode probability q between lo and hi in a loop counted by halving, starting at 0. On every pass after the first, it calls BoundsNotSolved if the midpoint has collapsed onto an end or halving has reached kMaxHalvings. Each pass sets ModeProbability, derives the lower and upper bounds and ModeFraction (theta), and returns as soon as |theta − q| is within kTolerance. That early return discards the halving count. Because the loop variable lives only inside the function, the count has to be stored on the form at the point of success.

I will replace the bare return with a block that saves halving into a member and then returns. The member needs a declaration beside the class's other state, which I still have to check. The value is written only on the converging path. When BoundsNotSolved throws, the member is left alone, so callers should read it only after SolveBounds returns normally. A convergence on the first midpoint records 0.

The rest is mechanical. Level's one-line body, the null-source guard in ReadInputs, the give-up test in the loop and the reciprocal assignment each move their statements onto their own lines. This matches how the other core files are being broken, and none of it changes behaviour.

Tests should pin two cases. An input that converges at the first midpoint should leave a count of zero. A case that needs bisecting should leave a positive count below kMaxHalvings, with the same bounds as before.